The vehicle log's internal append paths for mileage readings and maintenance entries write whatever they are given. A new reading can contradict the vehicle's latest stored reading, and a maintenance entry can contradict its latest maintenance date. The entry forms try to catch this, but the store itself never re-checks against what it currently holds. Some appends should be checked against the latest stored entry as part of the same write, using the same rules and wording as entry. A refused append should leave nothing changed and say so. The only-reading refusal on removal should also come from those shared rules instead of its own copy.

Today insertMileage and insertMaintenance open a transaction, bind the stored values and insert. Nothing compares the row with what the vehicle already has. LatestMileage and LatestMaintenance can read the newest row, but only as public methods that fetch database() themselves. A caller that wants to check first has to read outside the insert's transaction and then write, and it has to repeat the rules to do so. RemoveLatestMileage has a similar problem: it carries its own inline count query and its own copy of the "only one reading" message, where RemoveMileage now uses readingsHeld and EntryChecks::ReadingRemoval.

The shared rules now exist in EntryChecks. RowForms also gains readingsHeld and requireAccepted, which turns a refusal into a StoreError. A refusal under the order rule becomes OutOfOrder, one under the only-reading rule becomes OnlyReading, and any other becomes Refused. I want the store to use those rather than grow a third copy. So I give insertMileage and insertMaintenance a `checked` flag. When it is set, the function reads the latest row through the same SqliteDatabase inside the open transaction, runs EntryChecks::NewReading or EntryChecks::Maintenance, and hands the result to requireAccepted with a tail of ". Nothing was changed." Because the check sits after the transaction opens and before the insert, a refusal throws before anything is written. The transaction is never committed, so I expect it to roll back; I still need to confirm how SqliteTransaction behaves on unwind.

To read the latest row against the db I already hold, I move the bodies of LatestMileage and LatestMaintenance into anonymous-namespace helpers that take the database. The public methods become one-line forwards, so they keep their behaviour and there is one query path. A flag is better than always checking because an unconditional check would break writers whose rows are not fresh entries. Those are probably things like moving or re-inserting rows that were already validated. Each caller of the two insert functions needs a look to decide which value it passes.

There are edge cases. A vehicle with no stored reading gives a null pointer for the latest reading, and one with no maintenance gives an empty date. The checks must treat both as no constraint, not as a refusal. I pass std::nullopt for the middle argument of both checks, as the History editor's requireMaintenance does. I take the registration from the stored values, so the lookup matches what will actually be written.

For removal, RemoveLatestMileage should call requireAccepted on EntryChecks::ReadingRemoval with readingsHeld and an empty tail, exactly as RemoveMileage now does. I need to check that the message from ReadingRemoval still names the registration and still says nothing was removed, since the old text was built here.

Tests should pin several things down. A checked reading that breaks the order against the latest one is refused with OutOfOrder, the message ends with ". Nothing was changed.", and the row count is unchanged. A checked maintenance entry that breaks the rules is refused the same way. A first entry for a vehicle with nothing stored is accepted. An unchecked insert still writes as before. RemoveLatestMileage on a vehicle's only reading still throws OnlyReading and leaves the reading in place. The entryOrder cases in TestLogRules cover the rule wording itself; the store tests should confirm the codes and that nothing was written.